This CLI test file defines its own local helper for reading a whole file into a string, which probably duplicates similar helpers in other tests. Tests should read files through one shared helper, so that the behaviour stays consistent and each file does not redefine it.

Right now the anonymous namespace defines ReadAll(path), which calls ReadFileBytes with a cap of 1 << 24 bytes and falls back to an empty string on failure. Other test files likely do the same with their own copies, and those copies can drift apart in size limit or error handling. The plan is to use the shared lumigrid::testing::ReadAll from core/file_bytes.h, pulled in with a using-declaration next to RandomPicture and TempFolder. That way every call site in this file keeps the name ReadAll and none of them need editing.

I still need to check that the shared helper's signature and return type match the local one (std::string from a path). I also need to check whether its size limit and its empty-on-failure behaviour are the same, because assertions that compare file contents depend on that. The shared header and its build target also have to be added to this test's dependencies.